The kanji list board has no way to show a kanji's stroke order. Once the board has finished sorting the kanji, a pupil should be able to click one and see its numbered strokes. A click while the kanji are still moving, or a click on an empty cell, should do nothing. The board should also tell the pupil, once it settles, that the kanji can be clicked. This lets a child look up how to write a kanji straight from the board instead of having to go to another screen.

The list screen now draws the board as a picture labelled Img_Kanji and plays a sorting animation after Btn_Yomi is pressed. Clicks on that picture go nowhere. The stroke-order dialog already exists as TF_Kakijun::present, and the board model can map a point to a kanji through kanjiAt. So I only need a small hook. I'll put an event filter on the image label, take the left-button press position relative to the picture (the board is drawn from its top-left), and present the dialog for the kanji there. A hint label sits under the board, hidden at first, and should appear only when the board is idle. Subclassing the label would also work, but a filter keeps everything inside the screen.

The edge cases are clicks during the animation and clicks on cells with no kanji. I expect kanjiAt returns 0 for an empty cell. The animating state still needs a look to make sure a click is ignored while the kanji move, because slots don't match kanji until the sort finishes.

For the test, I'll open the board and press Btn_Yomi. After some ticks, a click on slot 1 should bring up no modal. Once animating() is false, the hint should be visible, and a click on slot 1 should produce exactly one TF_Kakijun modal whose text names the kanji that slotOf says sits in slot 1. Slot 240 counts as an empty cell and adds no modal. The screen keeps a reference to the program, and the screen is probably deleted later through deleteLater. The fixture teardown therefore has to flush deferred deletes right after closing the screen, so the screen goes before the program it refers to and not inside a later test's event loop.